Today a model in the binary format can only be loaded by giving a path, and the reader pulls the file in through stdio reads. Callers that already hold a file's bytes in memory cannot load a model from them. The loader should accept in-memory bytes, with the same fault texts and the same partial-load guarantees as reading from a file.

Right now `BinaryModelFile::read` opens the file with `fopen`, turns off buffering, and finds the size with `fseek`/`ftell`. It then hands the stream to `FileReader`, which checks each count against the bytes left before it calls `fread`. The bounds checking only depends on a byte count, but the reader is tied to a `FILE*`. That is why nothing can decode bytes that are already in memory. I'll turn the reader into a `ByteReader` over a pointer and a size, using `memcpy` plus pointer advance. A short-read path is no longer needed, because the `count > left` check is the only limit. `read` then maps the file through `platform::MappedFile`, which probably needs a look to confirm its `isOpen`/`getData`/`getSize` behaviour for empty files. It passes the data on to a new public `decode(bytes, size, model)`.

The header gains `<cstddef>` for `size_t`. Tests should check that `decode` over the exact bytes produced by the writer gives back the model. They should also check that truncated buffers, including a zero-size one, return the same fault texts as before, such as "the file ends inside its header", and that earlier parts are kept. An unopenable path should still give "the file cannot be opened".